The help text for the simulator option reads "--simulate <source>", which says a source is required. It is not: `--simulate` works on its own. Users who read the help will think they must name a source. The help should show the value as optional, as "--simulate[=<source>]". Every description in the option and argument lists must still line up in one column, even when the longer name no longer fits in the space Qt leaves.

QCommandLineParser cannot declare an option whose value is optional. It prints the value name as " <source>" after the option names and pads each entry out to a shared description column. The optional form probably works only because normalizeSimulatorArguments rewrites the arguments before parsing. The help is therefore correct for the parser but wrong for the user. I can't change how Qt formats it, so I'll post-process the finished help string in a helpWithOptionalSource function. If "--simulate <source>" isn't found, it returns the text unchanged.

The replacement is 2 characters longer than the original. A plain string replace would push that one description 2 columns out of line. So I count the blanks after the match. If there are more than 2, I replace the match plus 2 blanks with the new form, and the column is untouched. If there aren't, the whole column has to move right. I take the column from the line holding the match. Then, on every line that starts with two spaces, has a blank just before that column and a non-blank at it, I insert enough spaces that at least one blank will separate the new name from its text. The same test catches wrapped continuation lines, which are indented to the column, so they move too. Lines shorter than the column are left alone. Finally I find the match again and swap it and its following blanks for the new form plus one space.

Tests should check three things. The help contains "--simulate[=<source>]" and no longer contains "--simulate <source>". All descriptions, including wrapped ones, start at the same column. Both branches are exercised: the one with room to spare and the one where the column has to move.